Loading a project and saving a text file each turn the incoming file URL into a local path with their own copy of the same steps. Each first normalizes the URL, then rejects it with "Invalid/non-local file URL" if it is invalid or not local, and with "Empty file path" if the path comes out empty. Two copies of these rules can drift apart, so the two operations might start to accept different URLs or report different messages. I want one shared conversion so that both operations accept and reject exactly the same input and show the same error text.

Right now `loadProject` and `saveTextFile` both reassign their `fileUrl` parameter through `asFileUrl` at the top. Each then checks `isValid()` and `isLocalFile()`, calls `toLocalFile()`, and tests for an empty path, sending failures through its local `fail` lambda with `tr(...)` messages. `saveProject` sits nearby and probably does something similar, but I still need to look at what it does before deciding whether it should share the conversion.

I'll add a free helper in the anonymous section next to `asFileUrl`. It takes the raw URL and an error out-parameter and returns the path. Because it is a free function, `tr` isn't available, so I'll use `QCoreApplication::translate` with the "AppController" context. That keeps the same source strings under the same translation context, so existing translations should still match. The helper sets the error and returns an empty string when the URL is invalid or not local. When the URL is local but the path is empty, it sets "Empty file path" and returns the empty path.

Callers will test the error string rather than the path. That way a single check covers both failure kinds, and it never mistakes a real path for a failure. I considered returning `std::optional` or a result struct, but the error text is the one thing callers need to pass on, and an out-parameter fits the `fail(QString)` lambdas as they are. Normalization now happens inside the helper, so both functions drop their own `asFileUrl` reassignment. `loadProject` still has to check `running || session.is_running()`, and that check now runs after path validation. That ordering is unchanged, since the URL checks already came first.

Tests should pin down three things for both entry points. A non-local URL such as an http one must yield "Invalid/non-local file URL" with ok set to false. A plain local path that `asFileUrl` converts must still be accepted. An ordinary file URL must keep working for a load and for a save. Checking that the error texts are byte-identical to the old ones guards the translation lookups.